The roster's sort order treats text as raw characters once case and accents are folded. Letters the folding leaves alone, such as Ł, ø or ß, therefore land in odd places: "Łukasz" probably sorts after "Zoe" instead of next to "lukas". The order also ignores the user's language, although alphabets differ; in Lithuanian, for example, y belongs between i and j. The roster should sort names the way a reader of the user's language expects. Numbers must still sort by value, so "Rank 2" comes before "Rank 10", and very long digit runs must sort correctly too.

Today naturalSortKey takes the text from foldedForSearch and builds a key by hand. Every character that is not a digit is copied through unchanged. Each run of digits has its leading zeros stripped and becomes a marker QChar(1), then a character holding the digit count, then the digits. Keys are then compared as plain QStrings, which means by UTF-16 code unit. That gets numbers right, but letters come out in code-point order. Any letter that the folding does not turn into ASCII sorts far from where a reader looks for it, and nothing in the key depends on the user's locale.

What I want is real collation, so I plan to use ICU's ucol API with UCOL_NUMERIC_COLLATION switched on. The collator then orders digit runs by value, and the hand-written digit encoding can go. I open it with QLocale().name() so that it follows the user's language. The callers compare keys as QStrings, so I keep that contract instead of making them compare through a collator. ucol_getSortKey fills a byte buffer. I widen each byte into its own QChar and drop the closing zero, and comparing those QStrings then gives the same order as comparing the bytes. A UCollator must not be shared between threads, so I keep one per thread in a thread_local unique_ptr whose deleter calls ucol_close. If ucol_open fails, the function falls back to returning the folded text.

On sizing, I first guess a buffer of folded.size() * 3 + 16, capped at INT_MAX / 2. If ucol_getSortKey reports a longer length, I resize and call it again. A length of zero should still give an empty key rather than a negative size. The text is still folded first, so case and accents keep behaving as they do in the filter. I'll update the header comment to say the key is collated in the user's language.

The test needs three things. The existing rank list gains a 20-digit number, which checks that numeric collation handles values larger than a signed 64-bit integer can hold. A list of names checks that lukas, Łukasz, Søren, Stras, Straße and Zoe come out in reading order. The third case is Lithuanian. The collator is created once per thread, so I run that sort in a fresh std::thread after QLocale::setDefault(lt_LT). That thread builds its own collator, and the test expects ila, yra, jonas. Because the default locale is global, the thread restores it to QLocale::system() afterwards.